clientLogin looks up the authentication plug-in directly through the core plugin manager and knows nothing about which user, zone or context is logging in. Logging in should go through the chosen scheme's authentication object, carrying the proxy user's name, zone and the caller's context, so that scheme-specific state is available during login. The client library should also stop reaching into core's internal plugin-manager header. If the resolved plug-in is not an authentication plug-in, login should fail cleanly with a clear error.

Right now clientLogin maps the scheme through login_scheme, then asks tevra::auth_mgr to resolve it. If that fails, it falls back to init_from_type with ProcessType. Nothing ties the plug-in to the connection's identity, and the file includes core/src/plugins/plugin_manager.hpp only to reach auth_mgr. I want the scheme's auth object to drive this instead. I record the scheme in the pluggable_auth_scheme singleton, build the object with auth_factory (passing conn->rError so factory errors land on the connection), and fill in user_name and zone_name from conn->proxyUser. I fill in context from the argument, or an empty string when it is null, since context may be null. Then I ask the object to resolve AUTH_INTERFACE. That keeps plug-in loading behind the object's own logic rather than duplicating the resolve/init fallback here.

Resolve hands back a generic plugin_ptr, so I need a dynamic_pointer_cast to tevra::auth. If resolution succeeds but the cast yields null, I report SYS_PLUGIN_LOAD_ERR naming the scheme rather than dereferencing a null plug-in later. Any failure from the factory, resolve or cast falls through to the existing "no authentication plugin" log path unchanged. I need the auth_object header and no longer the plugin-manager one. I should check that auth_factory and the singleton are exported from the client library. Tests should cover a known scheme logging in, an unknown scheme failing through the log path, and a null context being accepted.